Log shaping that groups repeated lines turns digits ending a word into "#", so names such as "AF_INET6" or "tun0" lose their identity. "TUN/TAP device tun0 opened" gets a different shape than it should. IPv4 and IPv6 peer messages should also stay distinct. Names must survive shaping while real numbers still collapse.

In LogRepeats::shape, each run of partOfNumber characters becomes "#" as soon as it holds one decimal digit. The code does not look at what comes before the run. So the trailing "6" of "AF_INET6" or the "0" of "tun0" counts as a number, although it is part of a name. I plan to track whether the run is decimal digits only. If it is, and the character just before it is a letter or an underscore, I keep the run as written. I am not dropping every run that follows a letter, because "tun0:51000" and hex runs like "fe80::1a2b" must still collapse. A run at position 0 has no preceding character, so it stays a number.

The header comment on shape needs the new exception. In the tests, "TUN/TAP device tun0 opened" should come back unchanged. "[AF_INET6]…%tun0:51000" should still give "%tun#". An AF_INET line and an AF_INET6 line should now get separate shapes, and two AF_INET6 addresses should still share one.